A folder listing is considered current only while a stamp of its directory, cur/ and new/ matches. That stamp is Maildir-shaped: it holds three times and three inodes. An mbox folder is a single file and has no such directories, so the listing cache and its staleness check cannot serve an mbox store. The listing should carry a store-neutral value, one that moves whenever a folder's items may have changed. Each store kind should decide for itself what that value is made of.

Today FolderListing carries a DirectoryStamp, which has named fields: dirNs, curNs and newNs, plus dirIno, curIno and newIno. StampDirectory fills them by stat-ing the folder, its cur/ and its new/. ApplyListingEdits and whatever compares listings treat equality of that struct as meaning "still current." The shape bakes Maildir's layout into the listing type. For an mbox folder the natural evidence of change is the file's size, mtime, ctime and inode, which does not fit the named fields. A store driver interface is coming that asks each driver for FolderChangeToken and TreeChangeToken, and both need one common return type.

I'll replace the struct with a ChangeToken that holds a fixed array of six qint64 values, all -1 by default, with defaulted equality. Six values covers both cases: Maildir uses three times and three inodes, and mbox uses size, mtime, ctime and inode, with two slots left at -1. A variant or a string would also work. A plain array keeps comparison trivial and cheap and avoids per-kind types leaking into the listing layer. The header comment documents what each driver puts in the slots.

Inodes are now stored as signed values, so StampOne's inode parameter changes from quint64 to qint64 and casts st_ino. StampDirectory writes into the array slots in the same order as before. ApplyListingEdits' signature follows along, and every caller that names DirectoryStamp probably needs renaming too. A path that fails to stat keeps -1, where before its inode kept 0. A test should check that a fresh token equals another fresh one, that touching cur/ or new/ changes the Maildir token, and that an edited listing keeps the token it was given.